When the command line holds an option nobody knows, such as --bogus, the program starts the toolkit before refusing it. Without a display it fails there instead of printing a usage error. Unknown options should be refused up front, while the toolkit's own options are still accepted.

Today `ProgramOptions::parse` with `ToolkitOptions::StillThere` reports help and version. Any other outcome is left as Start, even when `parser.parse` did not understand the arguments. Only the `Taken` pass, run after QApplication exists, turns an unknown option into Usage. So a bad option is judged only once a display is needed. I can't simply check `understood` in the early pass, because Qt's own options such as -reverse or --platform=offscreen would be refused too.

Instead, in the StillThere case I strip the toolkit's options before parsing. I list them by name, without dashes, split into those that take a value and bare flags. A value option takes the next argument unless it is written with "=". A flag written with "=" is left in. Everything after "--" passes through untouched. Then `!understood` becomes Usage in both modes. Tests should pin that --bogus is refused early, that -x is still caught among valid toolkit options, and that both spellings of those options start normally.